The Android link's device record is growing more handshake facts: model, release, serial, process id, IP and build type. These are needed for an archive's device description. The controller test builds that record with a positional brace list, and that list no longer matches the struct. The test should set the same phone facts in a way that keeps working as the record grows.

The CurrentSourceServices test fills FakeAndroidLink's facts with a six-element positional initializer: default SMS app, its version, an empty string, the manufacturer "SaMsung", the SDK level "33", and an empty device name. DeviceFacts in androidLinkProtocol is gaining fBuildModel, fBuildVersionRelease, fBuildSerial, fProcessID, fIP and fBuildType after fDeviceName. A shorter brace list would probably still compile. Even so, it ties the test to field order and hides which value means what.

I'll assign the four fields the test cares about by name: fDefaultSMSApp, fDefaultSMSAppVersion, fBuildManufacturer and fBuildVersionINT. The rest keep their default empty QString. That includes the third field, whose name the test does not need. Leaving the brand empty matters, because the comment says an empty brand falls back to the manufacturer in lower case. The test's expectations stay the same. Selecting "4-adevice" should still make the aDevice source current, and the lower-cased manufacturer should still show.